Several form-driving UI tests each open the main window with the same six lines: construct, register commands, load, resize to 1366 x 768, show, and wait for activation. The same Urdu account and item names are also redeclared in more than one file. Each test should get that window and those names from one shared place, so the setup cannot drift between tests.

Today this test's init() builds an frmMDICorvans by hand: it calls registerCommands, Load, resize(1366, 768) and show, then asserts qWaitForWindowActive on it. At least two other test files repeat the same lines word for word, and two of them also redeclare kAhmadUrdu, kBrokerUrdu, kChanaUrdu and others. I am moving the window setup into the form-driving support header as a helper that returns the shown, active window. The names become inline constants in the corvans::test namespace. This file then includes FormDriving.h, assigns the helper's result to m_window, and verifies it is non-null.

A QVERIFY cannot sit inside a helper that returns a value, so the helper returns null when the window never activates, and each caller's QVERIFY(m_window) reports the failure in init(). For that to work, the header has to include app/Commands.h, QTest and <memory>. The tests should behave as before, failing init() when activation fails.